When the processing sample rate changes to a higher rate while the equaliser is fully audible, the next block fades in from a partly dry mix instead of staying fully equalised. This causes an audible dip after a routine host set-up. A rate change should keep a dry engine dry and a fully equalised engine fully equalised.

Right now the crossfade length is worked out from the current sampleRate every time fadeFrames() is called. fadePosition, though, is counted in frames of whatever rate was active when it was set. If a fully equalised engine moves from 48 kHz to 96 kHz, its fadePosition still holds the old, shorter length. process() then only clamps it with std::min, so the position falls below the new length and a fade towards the equaliser starts from partway. Going to a lower rate happens to work because the clamp catches it. passDry() carries the same clamp.

I'll store the length as fadeLength, set it in the constructor, and update it only in setSampleRate. That is also where I map the position: a full fade becomes the new length, dry stays 0, an unfinished fade is clamped, and kNoBlockYet is left alone. process(), passDry() and crossfade() then read fadeLength, and the per-block clamps can go. A test should check that an engine that has played and then moves to 96 kHz produces the same output as a fresh engine set up at 96 kHz. The host test's "Reset" check probably needs to allow for the 10 ms fade-out before the output matches the input exactly.